Today a cancel given to the host's yield hook ends a blocked send to a printer within about a second. That abandons the printer partway through a job. A cancelled job should still owe the printer the job's end. A printer that takes nothing should be given up at the port's configured time-out: no sooner than the cancel alone would allow, and no later than that time-out.

The current test in this file, ACancelAtTheHostEndsABlockedSendWithinAboutASecond, spools to a stalling loopback printer with the default minute of patience (the 0 passed to spoolToPrinter). It has the yield hook answer 0 after a second and expects jPrintEndDoc to return under a second after the cancel. That pins down the old behaviour, where a cancel simply cuts the send. The wanted behaviour is different. After a cancel the channel still tries to hand over the rest of what it was given, so the printer is not left inside a job, and only the port's time-out ends the wait. The lower-level port test changes the same way: it expects the job status to be 0 and the run to finish within the time-out plus slack.

So I rename the test to ACancelOnAStalledPrinterEndsAtThePortTimeOut. I give the port a 2-second time-out so the run stays short, and I cancel at 300 ms. I time from the start rather than from the cancel. The result must still be 0 from jPrintEndDoc, and the host must have been asked while the send was blocked. Elapsed time must be at least 2000 ms, which shows the cancel did not cut things short. It must also be under 3000 plus 1000 ms, so the run does not drag past the time-out plus a margin. The file's header comment needs the same wording change.